A prepared report today exists only in memory, together with the layout and data that produced it. Nobody can keep a finished run, such as a session printout, and show, print or export it later without rebuilding it from the layout and the data, which may have changed or be gone. I want to save a prepared report to a file and load it back into a report that has no layout or data. The loaded report should read, print and export as it did, and the preview should let me save the report it shows and open a saved one. A file that is not a saved report should be refused and leave nothing prepared.

Today TReport keeps its layout in m_layout and its prepared output in m_rows, m_headers and m_rowPages. Printing, Export, ToText and ToHtml all run off that state, and they probably consult the layout for the page settings, font and per-page header and footer bands. A report without a layout has nothing to show. So saving only the rows is not enough. What the rendering reads from the layout has to be captured too: the name, font and size, the QPageLayout, and the header and footer rows of every page, because each page's header carries values fixed at the save, such as the "Printed" time.

I'd rather not serialize the whole layout. I'd add a small TSaved struct, held in m_saved, that replaces the layout after LoadPrepared. The rendering paths that now read m_layout then need a look, so each falls back to m_saved when there is no layout. A shared Reset() clears the layout, any loaded report and the prepared rows. LoadFromFile and LoadPrepared both use it, and a failed load leaves the report empty, not half-filled. A bad file, whether a layout file or one that does not exist, throws EReportError, in keeping with Export.

The preview gets save and open actions. So tests can run without dialogs, the file choice sits behind the ChooseReportFile callback, and the opened preview goes to OnOpenedReport in place of exec(). Saving adds the ".tpr" extension when it is missing. The test should compare rows, header blocks, text, HTML, page layout and per-page PDF text before and after a save and load. It should check that a layout file and a missing file are refused and leave the report unprepared. It should also check that the buttons save a file and open it exactly once.